When the dose browser reads the shared registry, "Set free" can act on the wrong record. The room's local list may have been emptied and its numbering restarted, so an old registry row and one of today's records can both show number 1 of this room. "Set free" should act only on the record the room's own list really holds now, and stay disabled for rows that match nothing there.

Right now each browser row stores a boolean in Qt::UserRole meaning "captured in this room". That flag enables m_setFree and guards updateDosisDB, which then takes the id by parsing the text of column 0. In registry mode that column is the room's LocalID. Once the local list has been reset, that number can name a different, present-day record, so DoseList::setFree could release the wrong one. Comparing rooms cannot tell the two apart. The record's UID can.

I'll have the query layer work out the actual local id of each row: it should select RecordUID and map it against the local data database's ID and RecordUID pairs. It should also leave the id at 0 when the row belongs to another room or its record is gone. Outside registry mode the id is simply the row id when the room matches. The form then stores that localId, enables the button only when it is non-zero, and passes it straight to setFree instead of parsing the text. A test should upload a record, reset the local list, capture a new one, and check that only one of the two rows numbered 1 is settable and that its localId has the same UID locally.